Loading an XML file can hang the application forever. If a named pipe (or another non-regular file) sits where an XML file is expected, opening it blocks until a writer appears, which may never happen. Such paths should fail promptly with a clear "not an XML file" reason. Saving has a related gap. When the new file has already replaced the old one but the rename could not be made durable, the save is reported as a failure. Callers may then act as if the old contents remain, when the new file is what the next start will read.

Today ChargerFichierXML builds a QFile on the path and calls open with ReadOnly. For a FIFO that open call blocks in the kernel until some process opens the other end for writing. Nothing ever checks whether the path is a plain file. The size check against TailleMaximaleFichierXMLMo and the bounded read through plateforme::LireAuPlus both come after open, so they never get a chance to run. The root-file loader elsewhere is getting the same treatment, and this loader should match it.

The fix is to open the path myself with ::open using O_RDONLY | O_NONBLOCK, so a pipe with no writer does not block. I also pass O_CLOEXEC and O_NOCTTY, and retry on EINTR. Then I fstat the descriptor, not the path, so the check applies to the very object I will read, and reject anything that is not S_ISREG with SPasUnFichierXML. Once the file is known to be regular, I hand the descriptor to QFile with AutoCloseHandle, and the existing size limit and bounded read work as before. If QFile's open fails, it has not taken ownership, so I close the descriptor myself. An open error is reported from strerror(errno) through the same echec helper. I don't add O_NOFOLLOW here, unlike the root-file loader: an XML file reached through a link is ordinary. I also don't add ownership checks, because that is a registry concern. I could have used a stat on the path before QFile::open, but that leaves a window between the check and the open, and the pipe could still block.

On the save side, RemplacerFichierDurable already distinguishes three results: Fait, NomNonDurable and Echec. EnregistrerFichierXML currently treats everything except Fait as failure. NomNonDurable means the data is written and synced and the rename happened; only the folder sync failed. The new file is already in place, so calling it a failure would mislead callers, and whatever they then write or assume would be wrong. I'll return true in that case but tell the caller through a new optional out parameter, bool* ANomNonDurable, which is reset to false at entry and set to true here. AErreur receives the raw reason, so it can be logged or shown as a warning. Echec keeps the old message built from SEcritureFichierXMLImpossible. The header declaration needs the extra parameter, ideally defaulted to nullptr so existing callers compile. Callers that care about durability should be reviewed to see whether they want to warn. The SPasUnFichierXML string must be declared and translated if it does not exist yet.

Tests should cover several cases. Loading a path that is a FIFO with no writer must return false promptly with the not-a-file reason. A directory path gets the same result. A missing file fails with the system reason, and a normal file still loads. An oversized file is still refused. For saving, Fait gives true with the flag false. A simulated NomNonDurable gives true, the flag true and the reason in AErreur. Echec gives false with the formatted message. The descriptor must not leak on any failure path.